Every face button on the tool palette decodes both its up and its pressed bitmap as soon as its faces are assigned. Most buttons are never pressed, and some are never shown. Those images should be decoded only when a button actually has to draw them, so unused faces cost nothing.

Right now FaceButton::SetFaces takes two ready-made QImages and stores them in up_ and pressed_. The caller, CToolPaletteWidget::SetButtonFaces, builds both through BitmapResourceImage at that moment. So every button pays for two decoded pictures up front. paintEvent only ever needs one of them, the pressed face when the button is down or disabled and the up face otherwise. I'll have SetFaces take the two bitmap ids instead. Each face will keep its id next to an image that stays null until paintEvent first asks for it. Keeping the conversion inside the button, rather than having the palette hand over a decode callback, keeps the call site trivial.

For edge cases, an id of 0 must stay undecoded, so paintEvent still returns early on a null face. Calling SetFaces again has to throw away any cached image, so I reset the whole Face. Because decoding now happens during painting, the helper can't be const. The palette's call has to pass ids, and any other callers of SetFaces probably need the same update. A test should pin down that no decode happens before the first paint, that only the face being drawn gets decoded, and that a reset replaces the cached image.